A tape recorded with the head out of line loses its high tone. If the high tone lies far below the low one and hiss is added on top, the decoder gets bytes wrong or flags suspects. Such recordings should decode cleanly at both 11025 and 44100 Hz.

At the moment, contrast scales the high tone's level by d.ratio and returns (h − low)/(h + low + floor). A single ratio can only correct a moderate tilt. No recording chain tilts beyond mostRatio, so the ratio is bounded. When the high tone sits much further down, as after two passes of a second-order 1.6 kHz low-pass (about 13 dB more loss than on the low tone), its level is barely above the noise. The ratio then just amplifies hiss. What we need is to model the channel itself: measure each tone's mean level in high cells and in low cells, use those as templates, and tell a cell by which template its two levels lie nearer. Each tone is weighted by how far apart its templates stand.

I switch to that linear discriminant only when the high template sits below the low one by more than mostRatio and the templates actually separate. Otherwise the ratio path stays in place. I clamp the discriminant to ±1 so it matches the usual contrast range. The templates start at zero and are seeded from the first cell, then follow with levelFollow. Because the channel has to be measured before the first cell is told, the hunt reads measuredFrames ahead after the first lock. The test pins down exact bytes and no suspects at both rates, with 20 dB of white noise added on top of the filtered signal.